The engine's version string "2.0.4" is written out separately in several places. The analytics upload code keeps its own copy, and the engine's getVersion and initialize keep another. A version bump can therefore leave analytics records carrying a stale "sdkVersion" that disagrees with the engine's messages. The version should come from one shared definition, so every report agrees.

Today this file has its own file-local kEngineVersion set to "2.0.4". statisticsQeBuild and turnSpeedResultBuild stamp it into each record's "sdkVersion" before VexoSendQeData. The native engine implementation holds a separate kVersion, which it returns from getVersion and writes into config.sdkVersion in initialize. Nothing ties these copies together, so changing one silently splits analytics from signaling. The natural owner of the version is the engine's public header, so I'm defining kVexoEngineVersion there as an inline constexpr. Both places can then read it: this file through an include of engine/vexo_native_engine.h, and the engine impl directly. I'm doing this instead of promoting this file's constant, because analytics shouldn't be where the engine's identity lives.

The getVersion comment should name the constant instead of repeating the literal. The benchmark keeps "2.0.4" as an ordinary config value for its sender, which is fine. Still, anything else that hardcodes the version needs a grep. A test should check that both record builders and getVersion report the same string.